When a device arrives, the service reads its family's settings from the registry. The current tests only check which event is logged and which result comes back when a setting is missing. Nothing checks that the family key is closed again on each of those early exits, or that each value is read the way it is stored. A leaked key on every device arrival would build up in a long-running service, and a wrong query could misread a value. I want a test that covers the whole sequence, from no key at all to every value present.

`EachMissingValueFailsWithItsOwnTextAndResult` already walks through the family settings for ZR700 one value at a time. It checks that each missing value produces its own event text and result and that no worker thread is started. It never looks at the registry calls underneath. The arrival path returns early at each missing value, and an early return is exactly where a `RegCloseKey` gets skipped. Neither the event log nor the result code would show that. I also want to pin how each value is asked for: which API variant, how large a buffer, and whether a type pointer is passed.

I don't want to add a seam to production code just for this, so I intercept the calls at the import level. The project already has an import-patching helper under testing. With a null module it probably patches the imports of the running executable. I patch `RegOpenKeyW`, `RegCloseKey`, `RegQueryValueExA` and `RegQueryValueExW`. Each replacement records what it sees and then forwards to the real advapi32 export, looked up with `GetProcAddress`, so the real registry and the `FamilySettings` fixture still behave normally. I considered counting process handles before and after instead. That is too coarse: it cannot say which key leaked, and it tells me nothing about the shape of the queries. The installation tests already record service-manager handles and, with this work, the access masks asked for. Recording registry calls follows the same pattern.

The record is a small struct reached through a global pointer. I set the pointer only around the `arrive` call, so unrelated registry traffic from the test framework or the recorder stays out of it. The open hook records a key only when the open succeeds, so the close list can be compared directly with the open list. Each query becomes a string of the form "A updatefile 260 untyped". The buffer size is read from the size pointer before the real call, because the real call overwrites it. For the W variant, the wide name is converted to narrow with the existing `narrow` helper so both variants compare the same way.

The first case has no family key at all. There `arrive` returns 3, and I expect no opens, no closes and no queries. Then I add the values one by one, in the order the code reads them: the `updatefile` text, the `bForce` and `bUpdate` flags, and the `version` text. The expected results are 4, 12, 13, 14, and finally 0 when everything is present.

At every step there must be exactly one open, and the closed keys must equal the opened keys. I use `ASSERT_EQ` on the open count so a missing open doesn't cascade into confusing failures. The queries must be a prefix of the full sequence that stops at the first missing value: one query when nothing is set, up to four when everything is present. That also pins the calling convention. Text values are read through the ANSI variant with a 260-byte buffer and no type pointer. Flags are read through the wide variant with a 4-byte size and a type pointer.

Two edges are worth checking. First, the A hook builds a `std::string` from the name, so it relies on the code always querying a named value, which the expected list implies. Second, because the patches are scoped objects, they must go out of scope before the next test runs. Declaring them at the top of the test body takes care of that. Apart from this test and the ledger and hooks it uses, only the new include for the patch helper is needed.